Nothing currently checks that the simulated machine keeps working when a client sends it bad input. A truncated request, an unknown request, a device request with no device open, an open whose name ends mid-character, or an oversized message could leave the machine stuck or dead. Every later command would then fail, and it would be unclear why. A client that connects and never writes must not block anyone else either. We want a contract test proving that the machine answers or drops each such connection and keeps serving.

The contract tests start plSim commands as real processes against a live SimMachine and check exit codes, output and flags. None of them writes to the machine's pipe directly. So nothing shows that the serving loop survives malformed traffic or a client that holds a connection open without writing. The backend dispatcher also spells the environment variable and its "simulated" value as literals. I want those names to come from the shared wire definitions. That way the dispatcher, the server and this test all agree on the same names, and the test can use the same connect helper and maximum message size as real clients.

I am testing at the pipe rather than unit-testing a parser. The promise here is about the process: whatever arrives, a later `status` still returns 0. For each bad message, I connect with `wire::Connect`, write the raw bytes and close. Then I require `status` to succeed, and I tag any failure with the message size. I do not check the result of WriteFile, because for the oversized buffer (`kMaxMessage + 100` bytes) the machine may drop the connection before reading it all. The test only cares that the machine keeps going.

The byte layouts are hand-built to cover each case. One message is a single byte, shorter than a header. One has an unknown request code. One is a device request sent with no open device. The fourth is an open request followed by one stray byte, which is half of a wide character. The final check keeps a silent client connected while `ac off` runs, then asserts that the `ac` flag is false. If the server reads clients one at a time and blocks on each read, this check will hang or fail. How the serving loop handles that case still needs a look.